The month calendar popup always paints with the widget palette's Base background and Text colour, so it ignores the skin and looks out of place next to other skinned popups. When a skin is loaded, the calendar should use the skin's popup window background and font colours. When no skin is loaded, it should keep the palette look.

Right now TSkinMonthCalendar::paintEvent fills the whole rect with QPalette::Base and draws the title and text with QPalette::Text. It never asks the skin, so a skinned application gets a plain calendar. I'll look up the skin data with SkinDataOf(this) and treat the widget as skinned only when that data exists and is not Empty(). In that case the background comes from PopupWindow().Color("bgcolor", …) and the text from "fontcolor". Each lookup falls back to the matching palette colour, so a skin without those keys still draws the same as today. The text colour does not have to be computed before the fill, but it moves up next to the background colour.

The Mid border pen stays on the palette. Other colours further down, such as selection or today marks, probably still come from the palette and need a look. A test should cover three cases: no skin, an empty skin, and a skin with popup bgcolor and fontcolor set.